The connection UI and the page host each declare their own abstract runBatch for running a transfer batch modally and returning kBatchOk or kBatchCancel. The plan type is also defined in the connection header. Code that only needs to run a batch should have one shared interface to depend on, so both hosts offer the same contract and the plan lives in one place.

Right now the connection header includes transfer_batch.h, defines BatchPlan (titleId, stepCount, showCancelOnHandshake, steps, effects) and gives ConnectionUi a pure virtual runBatch(BatchPlan) that returns kBatchOk or kBatchCancel. PageHost in the shell UI repeats that same runBatch(shell::BatchPlan) with its own comment. Two matching declarations can drift apart, and a caller that only wants to run a batch is tied to one concrete host. I plan to move BatchPlan and the single runBatch declaration into a small BatchRunner base in a new batch_runner.h, which probably includes transfer_batch.h in turn. ConnectionUi and PageHost then both derive from it publicly.

The base should hold the virtual destructor. That lets PageHost drop its own, but ConnectionUi can keep its existing one without harm. The shell::BatchPlan name has to stay the same, so BatchRunner and the plan stay in namespace shell. Implementations that override runBatch should still compile, but that needs a look. A test should check that a fake runner passed by BatchRunner& gets the plan's fields and that its return value reaches the caller.